In the unison read path, the oscillator looks up its summing kernel only after the voice set has been filled in, and it looks it up again from the voices' own fields on every call. The per-call cost should go down. The kernel should be chosen early from facts the caller already has, so an inlined caller can fold them in. The output must not change.

Right now readUnison fills a UnisonKernel::Voices and then calls sumVoices. That function reads clampedRead, steps and fmOffset back out of the struct to index the kernel table, and only then calls the kernel. readUnison already knows all three facts before it builds the struct. They come from sineRead, steps and fmOffset. Re-deriving them after the stores makes it hard for the compiler to fold the dispatch. So I'll split the selection into kernelFor(clampedRead, stepped, withFm). sumVoices stays as a thin wrapper so other callers, probably tests and benchmarks, keep working.

In readUnison I pick the kernel from !sineRead, steps != nullptr and fmOffset != 0.0 before filling the voices, then call it in place of sumVoices. This only stays correct if voices.clampedRead really is set to !sineRead and the steps and fmOffset fields match those arguments. I need to check that. A test should compare the output with the sumVoices result across all eight variants.